The embedded server hard-codes the remote hosts file name "vellhosts.xml" twice: once as the file it creates and once in the log report when creation fails. Other code that deals with remote hosts should use one shared name, so the server and that code cannot drift apart.

Today the embedded server defines kRemoteHostsFile as a literal "vellhosts.xml". It writes an empty RemoteHosts document under that name when the file is missing. If that fails, it logs a report that repeats the same literal as the source name. A separate remote hosts module probably needs to find the same file. Keeping two copies of the string invites a rename that misses one. I'll take the name from a single constant, EmbeddedRemoteHosts::kFileName, declared in RemoteHostsFile.h. kRemoteHostsFile then becomes QString::fromLatin1 of that constant, and the log call passes the constant directly. The log call already took a plain literal there, so a narrow string should still fit its parameter. That is worth confirming when it compiles.

The constant must be plain Latin-1 text so the conversion keeps the name exactly as it is. Behaviour should not change. A test should check that the server still creates the file under the same name in its directory when the file is absent. It should also check that the failure report names that file.